The test kit has to find a rendered page's controls. Labels, frames, grids and web browsers carry no field name in the HTML, so the only way to tell them apart is the style of the SPAN that opens each one. Today nothing tells the kit which controls a table's rows draw, in what order, or what each one's SPAN style is. The kit would have to parse the HTML and guess. What is wanted is a way to list the placed controls in page order, each with its kind, type name, name, array index and exact SPAN style, matching what the renderer writes.

Right now AppendControlRows does two jobs. It reads the row count from the leading number of CtlDesc[0], clamped to kControlTableRows. It cuts each descriptor only as far as the band so it gets the column and band through CellCoordinate. It collects CellEntry values and sorts them into band, column and row order, and then it renders. RowWriter's constructor works out the pixel geometry with PagePixelsOf and shifts the top down by kPageTopPixels. Neither piece can be reached from outside, so a second consumer that wants "which controls, in page order" would have to copy both.

I don't want to copy them. If the listing and the renderer disagreed on order or pixels, the kit would match the wrong element without any sign of it. So I'll lift the indexing into a free function, SortedCellEntries, that fills the array and returns the count, and AppendControlRows will call it. The geometry goes into a small RowGeometry struct built from the table and a row, and RowWriter's constructor will copy its fields from that. Both the renderer and the new listing then read the same order and the same numbers. I could make RowWriter public and use it, but it exists to write HTML and carries the form name and settings. The listing needs none of that.

The new PlacedControls walks the sorted entries and skips any whose band is not marked in BandUsed. I need to check that this is the same condition the render loop uses to drop a band, or the lists will drift apart. For each entry it cuts the full descriptor. The type name is field 0 and the name is field 3. It takes CtlKind and CtlArrayIndex and builds the span style with AppendNumber: absolute position, top, left, width and, except for combo boxes, height. A combo box's SPAN is its text field, so only half the width goes in and there is no height. The height has no "px" after it, because that is how the page writes the style. I still need to confirm this string matches the combo box and generic writers in RowWriter character for character. The test will catch any difference.

There are edge cases. Rows whose column or band falls outside the rendered range never make it into the entries, so they are left out. The listing is built from the table alone, and nothing checks that the renderer actually wrote a SPAN. The header gets the PlacedControl struct, the declaration and an include of vector.

For the test I'll build a form with a control array member at the origin, a label beside it, one label below it, a combo box, and a label far down the form that should not be shown. I'll check that there are four entries, and check the order, the name, the index ("3" for the member, empty for the single label), the kind and the type name. I'll pin the exact style strings for the label and the combo box. Then, for every placed control, I'll assert that the rendered rows contain a SPAN with that STYLE. That ties the listing to the real output instead of to a copy of it.

I'll run the existing renderer tests afterwards. AppendControlRows now gets its entries from the shared function, and its rendered output should come out the same.